Every bench now draws from one process-wide random generator, and tests and tools swap it globally. Two benches or windows cannot keep separate draws, and a test's scripted source leaks into every bench alive at the same time. Each bench should own its random source, given to it when it is built.

Today the header declares free functions randomize and randomRange that forward to a hidden process-wide generator, plus setRandomSource, which swaps that generator and returns the previous one. Every test source (ScriptedRandom, SeededRandom, the fuzz InputRandom, the cycle tool's SequenceRandom) installs itself in its constructor and restores the previous source in its destructor. That is why they are non-copyable and keep a previous_ pointer, and why any two benches alive at once share draws. I want the bench to take a RandomSource& in its constructor and call randomize and randomRange through it. So I replace the free functions with a concrete ClockRandom that holds its own mt19937 and keeps the old seeding: milliseconds since midnight, UTC.

A global with scoped swapping would keep call sites small, but it couples windows to each other and makes nested or overlapping test sources fragile. Injection removes that coupling. The test sources lose their swap bookkeeping. BenchCycles needs the source passed through. The window services default to a shared ClockRandom per window, and ScriptedRandom gets a shared_ptr helper so a test can read the counts it shares with a window. Tests should pin down that two benches with separate scripted sources each consume only their own queued draws, and that reseeds are counted per source.